An HTTP/1.1 request that arrives without a Host header currently gets an answer whose header block is sent twice. Clients and intermediaries cannot parse that. The front end should answer such requests with one well-formed 400. The test for malformed framing should also cover this case.

Today the front end runs libmicrohttpd with MHD_OPTION_STRICT_FOR_CLIENT set to 1. Under that setting the library rejects an HTTP/1.1 request that lacks Host on its own, and its reply sends the header block twice. I can't fix the library's output, so I'll turn strict mode off (set it to 0) and do the check myself. The natural place is first_call, which already refuses over-long targets and targets containing CR, LF, tab, space or NUL, so the new rule sits beside them. It needs the protocol version, which on_request already receives but ignores, so I'll pass it through. The check applies only when the version equals MHD_HTTP_VERSION_1_1 and no Host is found through MHD_lookup_connection_value. It answers with Reply::bad_request and closes the connection, the same way the other refusals do.

Turning strict mode off may relax other checks the library did. Those need a look to be sure the existing framing cases still get a 400. HTTP/1.0 without Host must still be accepted. The test case to add sends a bare "GET /health HTTP/1.1" with no headers. The existing loop in MalformedFramingGets400AndNothingAfterItIsRead should then confirm that it gets a single clean 400 and that nothing after it is read.